When a file error happens during start-up, before any table is open, the error message is built as if a table were open. It shows the title "Table: " and the text " (61  Disk full)", with no table name and no hint of where the failure happened. Instead it should look like the message for a data folder that cannot be used: the program title as the title, "Error!!!!", the error number and description, and the folder name.

Right now the catch block in Main hands the RuntimeError's number to ReportError with an empty table name and report::kStartUp. That helper seems to be written for failures on a table, so with no table it produces a message that names nothing. At this point the only useful context is s.DataFolder. So I will build the message here. I will close any open files with s.fs().CloseAll(). Then I will compose s.T(Msg::StartErrorBang), the error number, ErrorDescription(e.number(), s.English()) and the folder, with one trailing slash removed and the folder converted with Utf8ToCp1252. The title will be s.ProgramTitle(). After that the function still returns kEnd. Once this is done, the storage/report_error.h include is no longer used here, so I will drop it.

A cleaner option would be to change ReportError's kStartUp branch. But other callers may still depend on that branch, so I keep the change local for now. The start-up test should check that exactly one dialog appears, with title "Kelmora" and the text "Error!!!!\r61    Disk full\r" followed by the folder without its trailing slash.